Read-only commands such as listing certificates should open the store read-only. Today they can create the store's folder, and probably the file too, instead of saying that no store exists. When the store file can be read by group or others, certctl gives no warning. It also accepts a client certificate and its container password into such a file. The wanted behaviour: reads change nothing and report "no store at PATH". Any command on an exposed store prints a one-line warning that includes the chmod to run. Storing a client certificate in an exposed store is refused.

Right now `Session::StorePath` resolves the path from --store, then $CERTCTL_STORE, then the default under ~/.local/share/certctl. For the default it always runs `create_directories`, even when the command only reads. If HOME is unset it quietly uses ".". The constructor takes a plain `bool writes` and always tries `Mode::ReadWrite` first. Only when that fails, and the command doesn't write, does it retry read-only. So a read against a missing store probably creates an empty database. A read against a store the user can only read works only through the fallback. Nothing looks at file permissions.

I'll replace the bool with an `Access` enum that has three values: Read, Write, WriteSecrets. Path resolution moves out to `LocateStore`, and `MakeDefaultFolder` runs only for writes, so a read makes no folder. The open mode then follows directly from the access. A `NotFound` result is passed up with the store's own message, so the user sees "no store at PATH" and not the generic "cannot be used". When no store is named and there's no default, the error should be a usage error, kExitUsage, not a store error. I'm keeping the set-client check inside the session rather than inside the command, because only the session knows the resolved path and has already opened it. `ExposureOf` stats the file and checks only the group and other read bits. It prints the permission bits as four octal digits. If stat fails it returns empty, so a vanished file never produces a false warning. For WriteSecrets, an exposed store is refused with AccessDenied and a message that says what to run. Otherwise the exposure is printed to stderr unless `quiet`, which lets a caller that reports the exposure itself avoid printing it twice.

The session owns a FILE* log, the host and the component, so copying should be deleted outright. I'm also storing the resolved location and the trace route, and exposing `path()`, `exposure()` and `trace()`. The certificate commands need the trace route to judge a stored slot. Every caller that passed `true`/`false` has to switch to the enum. That covers `WithManager` and the commands: set-client uses WriteSecrets and set-server uses Write. Any other place that used `StorePath` needs a look.

Tests should check these things. A read on a missing path exits with the store code, the message names the path, and no folder or file appears. A read on a 0400 store succeeds. A 0644 store gives exactly one warning line, and the text includes the mode and the chmod advice. With `quiet` there is no warning. Setting a client certificate into a 0644 store is refused and the store stays unchanged, while setting a server certificate still works. A 0600 store gives no warning at all.